Two places in the code each decide whether two paths name the same file, and they do it separately. The run code, which keeps its report and plot data from overwriting the data or cpt inputs, has its own device-and-inode check. The command-line batch code has a second copy for checking that the summary table won't overwrite an analysis file. The batch code also wraps the atomic file write in a thin helper. These copies can drift apart. One shared same-file check should be used for both guards, and the batch-only wrappers should go.

Right now the run file has a private FileIdentity struct that stats a path once and records device and inode. A sameFile function compares two identities by device and inode when both exist. Otherwise it compares the absolute, lexically normalised paths, and an empty path never matches. outputsAreDistinct uses this to keep report and plot away from data and cpt, and away from each other. The batch code has its own sameFile on plain strings. It stats its first path on every call, so the summary guard in main stats the summary again for every other file of every data file. It also has writeWholeFile, which only forwards to io::writeFileAtomically. Both copies follow the same rules, but only by coincidence.

The io layer already holds writeFileAtomically, so I'm moving FileIdentity and sameFile there, into quvex::io, with the rules kept exactly as they are now. I'm not keeping the string version. The struct form lets a caller stat a path once, and main should build the summary's identity once before its loop. The run file then uses io::FileIdentity and io::sameFile and no longer needs filesystem or sys/stat.h. The batch source loses writeWholeFile, sameFile and the system headers they used, and the batch header loses both declarations. main includes the public output_file header and calls io::writeFileAtomically directly. I also need to check that no other caller uses the removed batch functions.

Some edge cases should stay covered. An empty path must never match. Existing files must match through a hard link or a different spelling. A path that doesn't exist yet must be compared by its normalised absolute form. Tests should cover each of these against the io functions, plus the two guards: outputsAreDistinct rejecting a report equal to a cpt file, and the CLI exiting with status 2 when the summary is one of the files.